The game window keeps every piece of play state in public fields: the board, the figure, the move history, the clock seconds and the hint solver. The tests read and write these fields directly. This makes it hard to move play logic out of the window, because any rename or restructuring breaks the tests. The wanted outcome is that the window exposes the game in play read-only, and that the hint's time limit can still be tuned from tests.

Today the hint tests reach straight into TriForm's internals. They set the time limit through form.HintSolver, they read form.Board.pieces and form.Board.violation, and they pass form.Figure.points to SolveFigure. The window header is being reworked so that play state belongs to a Game object, and handlers forward into it. Board, Figure, History, Seconds and the rest stop being public members, and the solver becomes a private hintSolver_. Once that happens, the test code in this file no longer compiles. It should go through the new read-only view: CurrentGame().Board(cell), Violation(cell), Figure().points and State().pieces.

I could make hintSolver_ public again, or give tests a friend hook. A narrow SetHintTimeLimit on the form is cleaner, because it keeps the solver private and covers the only thing tests need, a tiny time limit to force a timeout. The snapshot of the board in the given-up and stale case copies State().pieces as a CellArray<std::int16_t>, exactly as before. Comparing it after the wait still checks that a dropped answer leaves the board untouched and opens no message. The tests should pin the same behaviour as before. On an empty board, a hint places one piece in cell 1 with no violation, the stopped timer runs again, and the position remains solvable. A cancelled or stale hint changes nothing. Other test files that use Board, PoolLeft or FigureLoaded need the same switch to the accessors.